The service report, whether saved as PDF or printed, is built from whatever working times the window already has. After the controller has been read again since the window opened, the report can therefore disagree with the controller. The report should re-read the working times before it is built whenever the link is not busy. The behaviour when saving into a folder that does not exist also needs test coverage: the user should see the "cannot open file" message naming the file. The existing report tests must keep passing once the command can take longer to reach its message.

The report commands are changing so that saving and printing both store the workshop, check that a controller has been read, and then call ReadWorkingTimes when the link is not busy, all before the document is built. That read probably waits on the controller and spins the event loop. In the tests that breaks an assumption. WithoutAReadControllerTheEntryExplainsWhatItNeeds uses a zero-delay QTimer::singleShot and asserts that a message is already current when it fires. In that test no controller has been read, so the message is shown before ReadWorkingTimes is reached; but in a save path with a read controller the nested loop from ReadWorkingTimes could run such a single shot before any message exists, so an ASSERT_NE would fail, or the message would never be closed.

Instead of a one-off callback, I want a small helper on the fixture. It turns ServiceReportTest from an alias of MainWindowRig into a subclass with a member QTimer that polls every 5 ms. Each tick looks up Messages(form).Current(). When nothing is open it does nothing. When a message is open it stops, captures the simplified Label1 text and closes the message. The helper clears the output string and disconnects earlier connections first, so it can be armed more than once in a single test. I prefer polling to a longer fixed delay because the timing of the controller read is not something the test should guess. If no message ever appears, the string simply stays empty and the expectation prints it.

With that helper I can add the missing-folder case to the PDF test. The chooser returns a path under a "missing" subfolder of the profile folder, the Save button is clicked, and the test checks two things: the captured text starts with the trimmed kCannotOpenFile text, and it contains "report.pdf". That pins down both the message chosen and the fact that it names the file. The PDF test also needs GuardMessages set up right after the dialog opens, as the other test already does, so that a stray message cannot block the run. I still need to confirm that the guard does not close the expected message before my watch timer reads it.

The existing test keeps its order, with the message watch armed before the guard and the menu trigger. Only the singleShot block is replaced by the helper. The printing part of the PDF test stays as it is.